When the file store stops answering mid-transfer or never greets, an FTP call can sit with no end in sight and hold the lesson card. Every upload or download should instead end as an ordinary failed transfer within a bounded connect time and a bounded quiet period. The caller then shows its usual failure text. Tests need to be able to shorten both limits so they run quickly.

Today TFTP::Prepare fills an FtpAccount with host, port, user and password. It leaves the account's ConnectTimeoutMs at that struct's default of 30000, and nothing bounds how long a transfer may sit idle once connected. A server that goes quiet with its connections open, or a proxy that holds back the answer to RETR, therefore keeps the call waiting on the control connection or the data stream. The transport side is gaining a StallSeconds field (0 meaning no limit), so TFTP only has to hand values down.

I want one process-wide place for both limits rather than new parameters on every call or a setting read from Program.ini. A static FtpLimits behind TFTP::Limits(), copied into the account in Prepare, keeps callers untouched. A test can swap it with std::exchange and restore it with a scope guard. Defaults are 15000 ms for the connect and 20 s of stall. The header should also say plainly that this is unencrypted FTP. The tests should pin a download through a proxy holding the RETR answer. It must fail with Lng(215) and leave no target file, and they can also cover the mute and stalling server cases.